Templates can hold only one side of a card. The designer can now have a back as well as a front, but saving a template writes just the front. Opening a template never brings a back with it, and the batch commands resave, convert and render ignore it too. A two-sided design therefore cannot be kept as a template. It should be: save and open should keep both sides, the back should follow the front into its card format, and render should be able to draw the back. If a back cannot be read, the user should be told. Saving over the file without that back should need the user's agreement, so the back is not silently lost.

Today SaveTemplate serialises a single Card with saveCardToBytes and writes it with writeFileAtomic. OpenTemplate reads the file and passes the bytes to openTemplateBytes. That function loads one card with loadCardFromBytes, normalises it, and converts it if asked. Nothing in this path knows about a second side. A back from the designer is dropped on save, and any back part in a file is never read. The cause is simply that the file routines only have one-card signatures.

I'll extend the existing functions instead of adding parallel two-sided ones. SaveTemplate gets an optional const Card *back, and OpenTemplate and openTemplateBytes get an optional TemplateBack* out-parameter. Callers that pass nothing then behave much as before. On the write side, saveTwoSidedToBytes takes the back pointer; I expect it to fall back to the one-sided form when the back is null, but I need to check that. On the read side I call loadTwoSidedFromBytes only when the caller asked for a back. Otherwise loadCardFromBytes runs as it does now, so old callers get the front and nothing else.

The back must match the front. After the front is normalised and maybe converted, I normalise the back. If its size differs from the front's, I convert it to whichever format the front now has, using kCard85x54's width to choose between kFormat85x54 and kFormat90x50. If the sizes still differ, I drop the back and record the two sizes in TemplateBack's error string. That way the caller can see that a back existed but was not usable, presumably through unreadable(), and does not take a missized back. I also want a cheap templateFileHasBack check. It calls hasBackPart on the raw file and treats an IoError as "no back".

Other places need changes too. TemplateController passes document_.printedBack() on save. On open it keeps backNotRead_, warns with the error text, and asks before saving so the missing back is not lost. Batch resave keeps the back. Convert refuses to write if the back could not be read. Render gains --back. History restore has to respect which side is shown. Tests should cover a round trip of a two-sided template through save and open. They should also check that a back saved in the other format ends up at the front's size after conversion. A back that cannot be made to fit should produce a null card and a non-empty error. Finally, a one-sided file opened with a TemplateBack should yield no back and no error.